The switcher link code mixes two naming styles. Members end in a trailing underscore, and helpers, accessors and socket signals are in PascalCase. Newer parts of the project use an `m_` prefix and camelCase. Reading and reviewing the connection class beside the link state machine, receive path and decoders means switching conventions every few lines, and tests reach accessors whose style differs from the rest. I want the connection class and its direct collaborators renamed to the project's Qt-style convention, with no change in behaviour. Public entry points that outside code calls must keep working.

`SwitcherConnection` owns the socket, an optional clock that defaults to `SystemLinkClock`, a `LinkStateMachine`, a `LinkContext`, the decoder table, a `ReceivePath` and the `tmrDecode_` timer. Incoming data goes through `scktServer_DataAvailable`, which reads the waiting bytes and decodes one message. It starts the timer if more remains. `DecodeOne` is guarded by `decoding_`, so a data-available event that arrives while a decoder is writing only stores its bytes. All of this behaviour is fine. The problem is purely naming. Members use a trailing underscore (`socket_`, `machine_`, `ctx_`), private helpers such as `DecodeOne` are PascalCase, and the collaborators it calls follow the same style: `ReadWaiting`, `Buffer`, `IsEmpty`, `TypeRequestAnswered`, `MessageProcessed`, `SendFailed`, the `DataAvailable`, `ConnectComplete` and `ClosedByPeer` signals, `SendGainChange` and `SwitcherDecoders`.

I'll move members to `m_` and internal functions, accessors and signals to camelCase. This touches `SwitcherConnection`, `LinkStateMachine` and its private helpers and members, and the free helper `keepsLink`. It also touches the `ReceivePath` and `ReceiveBuffer` methods I call, the `SwitcherSocket` signals, the gain-change helpers and the default-argument factory `switcherDecoders`. A broader option would be to rename every identifier in one sweep. I'm deliberately not touching names that look like an external contract. `SendGainMessage` and `SendStereoGainMessage` are overrides, so the base interface fixes those names. `ConnectToSwitcher`, `DisconnectFromSwitcher` and `SendToSwitcher` are probably called from the panel. `scktServer_DataAvailable` and `tmrDecode_Timer` follow an event-handler style of their own. I'm also leaving `ErrorSink::LogError`, `ProcessSwitcherBuffer`, `Frame::Command::Type`, and the socket's own `IsConnected`, `Write`, `LastError`, `SentCount`, `Connect` and `Close`. Renaming those would pull in more files than this step needs.

Initialisation order needs care. `m_machine` takes `*m_socket` and `*m_clock`, and `m_receive` takes `*m_socket`, so those members must still be constructed after the two `unique_ptr`s they dereference. I'll keep the declaration order exactly as it is: socket, clock, machine, ctx, decoders, receive, timer, then the decoding flag. The initialiser list will follow the same order, so nothing is read before it exists. I'll also keep the `m_decoding` guard, the `tookOne` test and the timer start/stop conditions textually identical apart from names. The reentrancy behaviour depends on them.

The signal connections use function-pointer syntax. If I rename a signal in `SwitcherSocket` and miss a `connect` call, the build fails instead of silently dropping the connection. That makes the rename reasonably safe. Any string-based `SIGNAL()` uses or QML references to these signals elsewhere would not be caught, so they probably need a search. The same goes for other callers of `SwitcherDecoders`, `SendGainChange`, the `Phase`/`Status` accessors on the state machine, and `LinkClock::NewTimer`, which becomes `newTimer`. Every implementation of `LinkClock`, including any fake clock in tests, has to follow that rename.

The header accessors that tests use become `decodePending`, `buffer` and `machine`. On the state machine they become `phase` and `status`. The tests have to be updated to match. Since the accessors only return the same objects under new names, no test expectation should change.

As for tests, the main point is that nothing observable moves. A burst of several whole messages should still be decoded one per call, with the decode timer left running until the buffer is empty. A reentrant data-available event during decoding should still only buffer. An answered type request should still reach the state machine. A send on a disconnected socket should still report failure. A would-block refusal should still be retried until the give-up deadline passes and then logged as "Error sending to switcher". If the existing suite passes unchanged apart from the accessor names, the refactor is correct.